The update dialog's progress bar only guesses: it ticks up on its own and then sits at 99 until the action ends. Devices should report real byte counts for each step of an update (unpacking, writing, reading back), and the bar and a step label should follow those counts. This test file's full-package update on the simulated Pacer50 should also confirm that the device reports these steps correctly.

Today this test drives `updateTotal` on the simulated Pacer50CR with `folder + "/Total.zip"`. It then checks that `Update.ini` lands on the drive and that a restart reports OS 2.0.0. Nothing checks what progress the device reported along the way. Now that the UI takes its bar from reported bytes per phase, a device that skips a phase, repeats one, or never reaches a phase's total would show a wrong bar, and this test would still pass.

I'll attach a shared phase recorder to `device()` just before the run, the same helper the other device tests are adopting. After the run I require its problem text to be empty, which covers per-phase ordering and totals, and I compare the phase list exactly to Unpack, Write, Verify. A full-package update has to unpack the zip before writing, so Unpack comes first here. The flash-store tests expect only Write then Verify. The recorder has to exist before the run begins or it would miss the early Unpack reports.